The download window and its tests still speak in leftover form-designer names: a form class, a label called Lblwait, a progress bar numbered 1, a button called CmdOk, a numbered timer and handler names like Form_Load. The launch cookie is a global in a launch module that tests must poke before opening a window, and a transfer reports an integer state and then has to be asked separately for its response code. I want readable names throughout, a launch cookie given to each window rather than shared globally, and a transfer that reports its outcome in one call, so the code and its tests are easier to follow.

Today the Qt window test builds a form object from the download window header, sets the global cookie in the launch module before creating it, and reads the dialog through accessors named after the old controls: Lblwait, ProgressBar1 and CmdOk. Its stub transfer control, CurrentManifestControl, stores a state-changed handler, fires it with the icResponseCompleted constant once it has written the manifest, and has to implement ResponseCode only to return 0. The test is tied to many of the old names, so renaming the production side means reworking this file alongside it.

The need is readability more than a bug, but the global cookie is a real hazard. It is process-wide state that any test can leave behind, and the window reads it from a module it does not own. Passing the cookie to the window instance through a setter keeps the value with the object that uses it. I prefer a setter over a constructor argument because the existing construction call, with the platform and component path, stays as it is and the change to each call site is small. For transfers, a handler that receives an outcome value carries the result in the notification itself, so asking for a separate response code is no longer needed and the stub's dummy ResponseCode can go.

The edge case I have to watch is the helper that opens an attended window. It builds a new QtWindow, factory, platform and window object of its own, replacing what init made. With the global cookie that worked silently, because the value set in init persisted. Once the cookie lives on the instance, the freshly built window would have no cookie unless the helper sets one, so the helper must call the setter with the same Cookie(21) that init uses. In the live-server test the cookie moves from a global assignment to a call on the local window, set before ShowModal, which is the moment it is needed.

Beyond this file, the rename runs through the whole window layer. In the Qt host the member pointer and the queue timer get neutral names, the dialog accessors become StatusLabel, ProgressBar and OkButton, and the host calls Opened, Closed and QueueTick on the events interface instead of the form-designer handlers. The design-table helpers move to a layout namespace with a status font constant. The scripted fake host and fake transfer control in the unit-test support change the same way: the fake drops Notify, its response code and the int state handler, and the fake factory names its two transfers by role instead of Inet1 and Inet2. The include of the launch module disappears here since nothing refers to it any more.

What the tests pin down should not move at all: the dialog size, colours, flags and control geometry in pixels, the label text and font, the OK button's disabled start, its style colour and mnemonic, the progress maximum of 100, the up-to-date message with the label raised by 13 pixels and the progress bar hidden, the hover emphasis, the right-click credits only on the bare surface, and a real run over FTP ending with CloseReason::Ok and the downloaded files present. Since only names and the plumbing of the cookie and outcome change, every assertion keeps its values and only the accessors change.

To check that nothing relied on the global, the attended tests must still reach the up-to-date state with the per-instance cookie, and the live-server test must connect using the cookie built from the server port. If the helper forgot the setter, the attended tests would probably break, which is a useful guard in itself.